In the full and valid views, each rectified image is placed in x on its own: full aligns each image's own left edge to x = 0, and valid centres each image's rectangle separately. As a result, cx1 and cx2 differ, and points at infinity show nonzero disparity. OpenCV's default gives them zero disparity, so both outputs should share cx. The old per-image placement should stay available as an opt-out, since the six-argument tool behaves that way.

Right now place_full takes the bounds of each outline separately. It moves each left edge to x = 0 and fits the wider of the two widths. place_valid searches for the tallest shared row window, and inside it each image gets its own rectangle centred in the room that image leaves. Because the two images have different x offsets, cx differs between the rectified cameras. Q then has a nonzero last entry, and infinity maps to a nonzero disparity. I'll add a zero_disparity option to fit_view, defaulting to true and also exposed in RectifyOptions.

For full, the shared placement uses the union of both bounds for both images, so the joint width is what gets fitted. For valid, largest_shared_window has to find one rectangle at the same x that both images hold. That search change needs care, and the header comment describing the fit has to be updated to match.

The test should build cameras_of_outputs from each fit in both modes, for every rig and for both full and valid. With the default, it should require |cx1 − cx2| < 1e-3. On the raw stereo.yml rig, it should check that the gap exceeds 1 pixel without zero disparity, which shows the left-edge alignment really is still offered.